When a module has a function whose stored code ends in blanks, the generated source can come out wrong on some databases. The batch path looks up each function by its trimmed code. SQL Server and SQLite columns declared with COLLATE RTRIM ignore trailing blanks, so the lookup works there. A plain SQLite column compares the blanks, so those functions are not found. The output should match the function-by-function path on every database and schema, whether or not trailing blanks count. Modules without padded codes should not pay any extra cost for this.

Today `EachCodeFindsOnlyItself(functions, codeCaption)` collects every code in the function record and hands them to `ff::code::EachCodeFindsOnlyItself`. That check works only on the strings. It accepts a set like "QUERY_USER" plus "ADD_USER   " as fine, which is right when the column ignores trailing blanks. It cannot know whether this database's column does. When the answer is true, `WriteSourceBody` uses `ModuleFunctionTexts`, whose single-function query searches for the trimmed code. On a SQLite table without COLLATE RTRIM, a code stored as "WT_  " never equals "WT_", so that function's text goes missing.

The question belongs to the database, so I'll ask it rather than guess from the backend type or the schema text. While collecting the codes I note whether any of them ends in a blank. If the in-memory check already fails, I return false as before. If no code is padded, I return true without a round trip. Only when a padded code exists do I run one count query per module: the FOS or BLS variant, chosen by `bls`, with the module id filled in through `QueryWithId`. The query counts rows whose code is not equal to its own RTRIM under the column's comparison. I accept only a single row whose trimmed "N" is "0". Any other answer sends us down the function-by-function path, which is the safe fallback.

The queries need declarations and GBK texts in the res module-queries files, plus the new include here. For tests, the random-database fetch test should include trailing-blank codes among the awkward codes. On odd seeds it should rebuild T154 and T161 with CREATE TABLE AS, which should drop COLLATE RTRIM, so both comparison behaviours get exercised against the function-by-function bytes. The pure check should also be pinned to reject "ADD_USER" alongside "ADD_USER   ".